A download whose server accepts the connection and then sends nothing never ends. It ties up the download and the thread running it indefinitely. Stalled transfers should be abandoned after a bounded time, and tests should be able to shorten that time so they run quickly.

Today `DownloadFile` takes only a URL, a local path and a `ProgressSink`. It has no notion of how long a transfer may sit idle. If a server completes the connection and then falls silent, the call blocks for as long as the socket does, and so does whatever thread called it. The defaults I want are a connect timeout of 2000 ms and giving up once the transfer moves less than one byte a second for 60 seconds. A low-speed threshold over a window is better than a total deadline, because large files on slow links legitimately take a long time.

I'll keep the existing three-argument `DownloadFile` so callers don't change; it should forward with a default-constructed limits struct. A four-argument overload takes the limits, which lets tests pass something like a one-second stall. The implementation presumably needs wiring into the transfer library's connect-timeout and low-speed options. That still needs a look, as does whether a stalled transfer leaves a partial file at `local_path`. A test should point at a local server that accepts and never writes, and check that the call returns false within roughly the shortened stall window.